Every file that handles IPv4 addresses carries its own helper for checking, canonicalising or printing them. The search client validates host and interface addresses one way, the receive thread formats sender addresses another way, and the endpoint code a third. They should all use one shared implementation. Separately, the subnet sweep has to find out which search workers it can send from, but the worker list is a public static that anything can read or change. The client itself should answer that question, and the list should become private, so the sweep stops depending on the client's internals.

Today the client file has a private AsIPv4 helper in its anonymous namespace. It parses text with boost's make_address_v4, rejects anything that fails, and writes back the to_string form. GetCurrentDeviceLocalIP uses it twice: once on resolved host-name addresses, and once on interface addresses as a fallback, where it then drops anything starting with "127." and any duplicates. Other files hold near copies of the same job. Endpoint has an inet_ntop formatter, and the receive thread has a hand-rolled dotted-decimal writer for speed. I want one shared IPv4 module. The client's two call sites should switch to its canonicalising function, which must keep the exact contract: return false on non-IPv4 text, and otherwise fill the dotted form. That way the loopback prefix check and the duplicate check still compare against the same strings as before.

The second problem is the worker list. StartWorker is a free function in the anonymous namespace. It builds a worker through MakeWorker, records the local IP and kind in an IPANDSEARCHTHREAD, and pushes it onto CSearchDeviceClient::m_vSearchDeviceThread, which is public. The sweep needs broadcast, multicast and per-address senders, and it probably walks that vector itself today. Rather than keep the vector public and add a friend, I'll give the client a query that returns a plain snapshot. Then the vector can move to the private section. StartWorker has to follow it into the class as a private static, since it pushes onto the vector. So I close the anonymous namespace right after MakeWorker, which can stay file-local.

The snapshot has a few rules. anyWorker is simply whether the vector is non-empty. Entries with a null pSearchThread, or whose StartSucceeded() is false, are skipped. Broadcast and Multicast keep only the first started worker of each kind. Every started Command worker goes into byAddress, paired with its BoundAddress() in host byte order; that pairing matches the pair type the sweep's Plan already uses. I am not taking m_SearchMutex in the query. The header comment will say that the thread that starts, searches and stops is the one that asks, so access stays on a single thread. I still need to confirm the sweep really calls it only from that thread.

Beyond this file, the header gains the result struct, a <cstdint> include, and the private section. The sweep has to build its plan from the new query. Endpoint::text and the receive loop should use the shared formatter. The receive loop passes ntohl of sin_addr, because the shared helper takes host order. Anything else that touched m_vSearchDeviceThread directly, including tests, will stop compiling and needs a look. ResetForTesting presumably still clears the vector from inside the class.

Tests should cover several things. GetCurrentDeviceLocalIP with an injected resolver and interface source should still drop IPv6 and garbage text, canonicalise the accepted addresses, and skip loopback and duplicates in the fallback. The new query should report anyWorker false before any start. It should also skip workers whose start failed, pick the first started broadcast and multicast worker even when an earlier one failed, and list every started command worker with its bound address.